When the window in front of a multi-window area is closed or hides itself, the front should go back to the window the operator was in just before it: the most recent one still on screen and not turned into an icon. That already works for a hidden window, but a closed window lets the area pick the next one in the order the windows were opened, which can take the operator's next keys into a window they never went to. Closing should behave like hiding, with the field and its half-typed text coming back untouched.

Today the filter reacts only to a subwindow's Hide. It calls `windowGone`, which returns early unless the subwindow is explicitly hidden and not minimized, the area exists, and `area->currentSubWindow()` is that subwindow. It then walks `ActivationHistoryOrder` from the newest end and activates the first window that is not the one going, not hidden and not minimized. For a window that closes, I think the frame is taken off the area's viewport before the area picks the window to bring forward. By the time the Hide arrives, `sub->mdiArea()` is probably null or the area has already made its own choice, so the early return fires and the area's opening order wins.

So I want to act on the viewport's ChildRemoved as well, before the area decides. At that point I take the area from the viewport's parent rather than from `sub->mdiArea()`, and pass it in explicitly. The Hide path keeps the `isHidden()` test, so hiding together with the main window is still ignored. I also drop the minimized early return. A frame turned into its icon is probably not explicitly hidden anyway, and the loop still skips minimized windows. Instead of `currentSubWindow()` I compare against the last entry of the activation history, which also covers the window that was last in front while the main window is behind. If both events reach the function, the second finds the history already changed and does nothing harmful. I still need to check that the filter actually sees the viewport's child events, and install it there if it does not.

The test uses three subwindows and the operator moves third, then first (typing part of a name and leaving a selection), then second. Closing or hiding the second must bring the first to the front, with the name focused and no leave or entry hooks fired on it. If the first was hidden meanwhile, the third must come forward, with focus on its first field.